The file choosers' filter strings and the output-name check each list the firmware extensions separately. The .bin, .hex/.ihx and .s19/.s28/.s37/.srec/.mot lists appear in two hand-written filters and again in the code that picks an output form from the file name. Adding or renaming an extension means editing every copy, and they can drift apart. I want a single source of truth, so that what the choosers offer always matches what the output name selects.

Today the header carries two literal strings, kTargetFilter and kOutputFilter, and the dialogs pass them through QString::fromLatin1. OutputFormatOfName separately hard-codes "bin", then "hex"/"ihx", then a loop over the S-record extensions. Nothing ties these together. A new extension added to OutputFormatOfName would never show up in the choosers, or the reverse. I could just add a comment asking people to keep them in sync, but it is better to build both filters from one table.

In the source file I'll keep a private table of format, display name and extensions. OutputFormatOfName will search that table after lowercasing the extension, so the "no match gives nullopt" behaviour stays the same. TargetFileFilter will join every extension under "Firmware (...)", then list each form, then "All Files (*)". OutputFileFilter gives each form followed by "All Files (*)". Both return std::string, so MergePage's chooseTarget and chooseOutput have to switch to QString::fromStdString, and the old constants go away. Any other users of those constants probably need a look as well.

A test should check that both generated filters match the old literal strings exactly, with separators, spacing and order unchanged. It should also check that OutputFormatOfName still maps each extension in any case, and that it still returns nullopt when a slash follows the last dot or when there is no dot at all.